The theoretical-model command module has no way yet to download a wind farm from the database or to push a calibrated model back to it. Two buttons remain to be ported. "Bajar parque" takes the central number typed in eNidCentral, loads that central's theoretical model from the DB and saves it to the central's model file, reporting progress as it goes. "Update MT in DB" writes the current calibrator's model back to the database. Without these, models cannot come from or go to the DB through the command layer.

The module already has commands such as btCalcularClick that return a TResultadoComando and refuse with fixed messages like kSinModelo. Nothing here talks to the database. The estado object probably provides Conexion(), LiberarModeloTeorico(), FijarModeloTeorico() and ModeloDelCalibrador(), and TParque_ModeloTeorico probably has CrearDesdeDB and GuardarEnArchivo. ArchivoModeloTeorico, which gives the file path for a central, is in carpetas.h, so that include is needed.

For btBajarParqueClick the order of steps matters. I parse eNidCentral with TextoAEntero before releasing anything, so a mistyped number throws and the current model stays loaded. Once the number is valid, I release the old model, which also drops any calibrator or combined model built on it, and record estado.central. Then I run the query. If it returns no rows, I throw "No existe la central:" with the number. I only create the central's folder and write the file after a model exists. Progress lines go to a std::ostream parameter, not a UI control, so tests can capture them. Each line is flushed because the DB step can be slow. The header only needs <iosfwd>. The command does not draw and does not fill the parameter edits, and the header comment says so.

btUpdateMTinDBClick is short. It throws a new kSinCalibrador message when no calibrator exists, and otherwise calls ActualizarEnDB on the calibrator's model. Tests should check three things: a non-numeric central keeps the old model, a missing central throws with its number, and the update refuses without a calibrator. The success path, if a test DB can be reached, should write the expected file and both progress lines.